The Extract panel's text export only writes a semicolon table laid out the way the window shows it. That means the user's decimal separator and a localized "missing" text in the cells, which scripts cannot read reliably. Choosing a .csv or .json name in the save dialog should give a script-friendly form instead: "." decimals and empty missing values.

Today ExtractPanel keeps only resultTable_ and detail_ after a run. The run outcome also carries fileDetails, the typed per-file lists, but the panel drops them. The tidy CSV and JSON writers take a TidyResults that pairs the result table with those FileDetail entries, so the panel has to hold on to them. I'll keep outcome->fileDetails in a new member whenever resultTable_ is replaced, so both always describe the same rows. I should not put them inside the contadorficheros check that guards detail_.

The other problem is that resultTable_ holds the shown text: the decimal separator from ctx_.app.decimalSeparator() and message 131 for a missing value. I don't want to rebuild the values from the raw data. A small core function that normalizes the shown table is simpler and can be tested. It turns the separator into "." only in the Energy to CpuTime columns, so names and basis strings like "6-31G(d,p)" keep their commas. It also empties missing cells in every row after the first, except in column 0. The panel override then chooses tidyJson or tidyCsv by format. The test should pin down the file name, the basis, an energy, a missing cell and the time column.